When a bloc fetch in CNAStatement::_bFetchNextBloc keeps a clone of the statement's original record, that clone can be released or freed while it is still in use. This leaves a dangling pointer and can crash. The kept copy should stay valid for as long as this code path needs it.

In _bFetchNextBloc, I take the statement's original record from pclGetStmtOriginalRecord and, if it exists, clone it with pclGetClone(CNARecordValue::COPY_ALL) into pclKept. I then overwrite pclOriginal from the record cache at the last row and call bGoToStmtOriginalRecord. The clone is reference counted, but nothing takes a reference on it here. That probably means its count starts at a level where a later release, either in this function's cleanup or inside calls that touch the original record, destroys it early. I will add REF_AddRef(pclKept) right after the clone, guarded by the null check, so that every path that later releases it stays balanced.

I still need to check whether pclGetClone already returns an owned reference. If it does, this extra AddRef would leak unless the matching release is doubled. I also need to confirm that every exit path releases pclKept exactly once. A test should run a fetch that keeps the original record, then restore from pclKept, and check that there is no use-after-free and no leak.